The revision-tracking wrapper source does not match the project's formatting conventions, and neither do several neighbouring files (comments, notes, hyperlinks, recovery, error reporting, RTF import). Trivial one-statement accessors are spread over four lines. Trailing comments are separated from code by three spaces where the style calls for two. Reformatting this code by hand or with the formatter produces noisy, unrelated churn in otherwise small changes. The code should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, RevisionItem's accessors and actions are each a braced function body around a single return or call: type, author, date, accept and reject. So are Revisions::acceptAll and rejectAll. The project's formatter settings probably allow short functions on one line, so each of these folds to a single line. Longer bodies stay multi-line: range(), count(), item() and settleAll(). The trailing comment in settleAll, "one undo step" after beginEditBlock, has three spaces before it, and the style wants two.

I run the formatter over the whole tree rather than fixing only this file. The same two patterns, plus over-long expressions wrapped in the old style, appear in the comment, note, hyperlink, recovery, user-data, error-report and RTF sources. Doing them all at once keeps later diffs clean. I keep the text of every comment and every expression exactly as it is. No call, argument order or operation name string such as "Revision.accept" changes. That matters because span() and settleAll pass those names through to error reporting. In settleAll the edit block and the order of formatting, then insertions and deletions back to front, stay untouched.

Nothing behavioural should move, so no new test is needed. The existing revision tests for accept, reject, acceptAll and rejectAll should pass unchanged, along with the comment and note ones. Beyond that, I want the formatter check to come back clean on a second run, which shows the layout is stable under the configured style.